The facet-step logic (picking a coarser sphere tessellation for shapes that cover few pixels, plus the flat-shading and wire-frame checks) lives inside the game's primitives code, with the game's 45-degree perspective assumed. It should be a reusable, projection-independent piece that every drawing site uses the same way.

Today the sun and background drawing call `sol.elegir(2)` on the old `Escalones` struct and the free function `facetasVisibles()` to pick the complete background list when facets show. According to its own comment, `elegir` assumes the game's 45-degree perspective. The stack rule (`pilasCuadradas`) and the pixel-tolerance step choice are also declared in the primitives header. I am moving all of this into a `facets` namespace. There, `Steps::pick` reads the real modelview, projection and viewport. `facets::facetsShow()` and `facets::filled()` query GL_SHADE_MODEL and GL_POLYGON_MODE, so a caller needs no global state.

I keep `Escalones` as an alias for `facets::Steps` so the primitive struct fields don't change. The call sites in this file switch to `pick` and `facets::facetsShow()`. The bubble, launcher and explosion drawing elsewhere switch from `relleno()` and `elegir` the same way. Worth testing: that `stepFor` returns the last index when no count meets the quarter-pixel bound, that `squareStacks` rounds up to even, and that `radiusInPixels` returns a huge value for an origin at or behind the eye.